Cancellation is tracked per module today. The editor keeps its own cancel token, so encoders get only a raw atomic flag, and a cancelled operation looks like any other error whose message happens to read "cancelled". Callers cannot tell a user cancel apart from a real failure. The token should be shared project-wide, and a cancelled result should be recognisable as cancelled.

Right now this header defines `CancelToken` in the editor namespace. It wraps a pointer to an atomic flag and offers `Requested`, `Check`, and `Flag()` for encoders that poll the raw pointer. `Check` returns a plain `Status::Error("cancelled")`, so the only way to recognise a cancel is to compare the message. I want the token to live in base, in base/Cancel.h, so imaging codecs such as the JPEG and PSD writers can take the token directly instead of a bare `std::atomic<bool>*`. I'm keeping `editor::CancelToken` as an alias for `tessaro::CancelToken` rather than renaming every call site. Existing code like `CancelToken(&flag)` in the flatten test should then still compile, assuming the base token keeps that constructor.

Status gains `Cancelled()` and `cancelled()`, and the save paths return `Status::Cancelled()`. The message should still read "cancelled" so display text does not change. The header also follows the moved includes (imaging/psd/Psd.h) and the editor mutex comment now points to EditorImpl.h. Tests should check that a cancelled flatten gives `cancelled()` true and the message "cancelled".